Two spots in the word-folding tables code are laid out differently from what the project's formatter produces: the ternary that fills `folds` and the `std::upper_bound` call in `KindOf`. The layout drift creates noise in diffs and fails format checks. Bring both in line with the formatter's output without changing behaviour.

In the table-building loop, each character `c` gets an empty fold string when `delta` is zero, and otherwise a single character at `c + delta`. `KindOf` returns `kSeparator` for anything above `kLast`. Otherwise it uses `std::upper_bound` with a lambda comparing against each range's first code point, steps back one entry, and casts that entry's stored byte to `Kind`. Both expressions are correct. The problem is only how they are wrapped: the ternary hangs off the assignment, and the `upper_bound` arguments are split across lines in a way the formatter would not choose.

I'm changing whitespace and line breaks only. Every token, operator and the order of the cast chain stay the same, so behaviour cannot change. I'll let the formatter produce the layout rather than hand-tune it, so that later formatter runs leave the code alone. Other files may need the same pass. No new test is needed; the existing fold and kind tests should pass unchanged, and a clean run of the format check is the real confirmation.